Code outside the protocol helpers cannot send a single introducer-plus-command sequence without duplicating it. Storing a location also makes callers narrow their values to a byte first, though the link accepts an int. Both helpers should be usable directly.

Today `sendCommand` sits in an anonymous namespace in the implementation file, so only `beginStore` and its neighbours can use it. I'll declare it in the header next to `beginStore` and drop the anonymous namespace. The body stays as it is: `PutI(command::kIntroducer)` followed by `PutI(command)`.

`storeLocation` takes a `std::uint8_t` only to hand it straight to `PutI`, which takes an int. The configuration values are `std::int16_t`, so callers hit a narrowing conversion at the call site. Taking `int` matches `PutI` and passes the value through untouched. How `PutI` treats values outside a byte still needs a look.

While in the link code, I'll fold the two receive loops into one. `GetI` and `GetI2` differ only in whether there is a deadline. A private `receive` taking an optional deadline gives `GetI` its timeout and lets `GetI2` wait with `EventPump::kNoLimit`.

Tests should pin down four things:
- `sendCommand` emits the introducer and then the command.
- `storeLocation` forwards its value and returns the acknowledgement.
- `GetI` returns empty at the deadline.
- `GetI2` returns empty only once the link is closed.